When the settings store loads its file right after it has saved that file itself, it still decodes every member of the external settings from scratch. That includes large ones such as the provider settings, MCP servers and chat-mode configurations. Loads that follow the store's own writes should only decode what might read back differently. The result must not change: after every save, the record must equal what a fresh load of the file and suite gives. That holds even for values the file cannot hold exactly as written, and across later saves that change something else.

Today `load` gets the file bytes and, when they exist, calls `readExternalSettings`. That parses the document and decodes all members through `ExternalSettings::decode`. After a persist, `fileBaseline_` keeps the written `Settings` and the bytes in `bytesReadInFull`. It keeps nothing about the `ExternalSettings` that were encoded into those bytes, so `load` cannot tell which members it already knows. Every load that follows one of our own writes therefore decodes the whole external part again.

I cannot simply hand back the external part the plan encoded. The encoding is lossy in places: an MCP server filed under a name other than its own, or an empty chat-mode configuration next to a full one, reads back as the file has it and not as it was written. The record has to match a fresh load, so a member can only be reused once it is known to round-trip.

My plan has three steps. First, the plan stores what it encoded, in a shared `WrittenExternal`, together with which members the merged document actually holds. Second, `write` hangs that on the `FileBaseline`. Third, `load` checks whether the bytes it read equal `bytesReadInFull`; if so it goes through a new `readBackWritten` and not `readExternalSettings`.

Inside `readBackWritten`, the first read after the first write decodes every member. If the decode is complete and every member equals what was written, that write becomes `verifiedWrite_`. A later write can then reuse a member from the written external part without reading it, but only under two conditions. Its value must equal the verified write's value, checked with `ExternalSettings::sameMembers`. Its presence in the file must also match, because an absent member reads as the default while a present one reads its value. When the verified write is the current one, every member is reused. Preferred providers are read again whenever provider settings are, and the new decode overload takes care of that.

There are a few subtle points. The plan adjusts `llmProviderSettings` for providers with and without keys after calling `ExternalSettings::from`. So that adjustment has to happen inside `plan.written->external` itself, with the local `external` becoming a reference to it; otherwise the stored copy would not be what was encoded. `membersInFile` must be filled from the merged document in `settingsFileContent`, after defaults are dropped and unknown members are kept, not from the full encoding. Several cases fall back to a full decode: bytes that differ from the baseline, a baseline with no `written` (a legacy load, or a load not preceded by a persist), and a missing file. An incomplete decode must never become verified, and neither must one with any mismatched member. A parse failure still logs and returns nullopt as before. Both `fileBaseline_` and `verifiedWrite_` are read under `mutex_`.

Outside this file, the header needs the `WrittenExternal` struct, the `verifiedWrite_` member, the `written` field on `FileBaseline`, the new method declaration and `<array>`. `ExternalSettings` needs the decode overload that takes earlier values and reuse flags, and it needs `sameMembers`. The existing `decode` should delegate to the overload with nothing reused.

The test should save a rich record and then a series of changes. After each save it should compare the store's record with a fresh load of the file and suite. The cases to cover are lossy values (a server under another name, an empty chat-mode configuration beside a full one), a later save that changes an unrelated member while the lossy ones stay, and an unknown member like `futureFeature` that stays in the file.